When an XMP packet in a rotated photo is rewritten in place, a new value can need more bytes than the old one. For example, a trimmed width of 10000 replacing 640 needs two more bytes, and the packet may have no padding to give them. Today the caller cannot tell whether every change landed. The rewrite should apply every change that fits, leave unchanged a property that cannot grow, and report whether everything went in, so the rest of the pipeline can act on a partial rewrite.

`RewriteXmpPacket` edits the packet in place from a turn description, a `TXmpTurn`. The existing test calls it with `{true, true}` and ignores any result, so the function probably gives its caller no signal at all. In place means every property must fit in the bytes the packet already has. A longer value can only borrow from the trailing padding. When a width grows from three digits to five and the padding is empty, the caller cannot know that the rewrite fell short, and the packet could be written out claiming sizes that were never updated. The metadata headers are also moving under a metadata directory, so this test's includes change to the new paths, along with the multi-picture header.

I want the rewrite to return a bool. It is true when every requested property changed and false when some property had to be left out. I would rather skip a change that does not fit and still apply the rest than refuse the whole packet. The orientation reset to upright is a same-width edit that always fits, and throwing it away because a width cannot grow would lose more than it saves. Growing the segment is also out: the packet is rewritten in place, and only padding is available to take up the extra length.

The existing full-rewrite test should now assert true. A new test builds a packet with orientation 6 and image size 640×480, then asks for an upright orientation and width 10000. It runs once with no padding and once with 100 bytes. Without padding the result is false, the orientation becomes 1 and the size stays 640×480. With padding the result is true, the width reads 10000 and the padding shrinks by exactly 2. Comparing against a freshly built packet pins down every byte, including where the padding is taken from.